The solver that builds the shear and moment diagrams reports why it cannot draw them as a ready-made English sentence. That ties the solver to one wording and one front end. The web page needs its own sentence for each failure, and tests have to compare long strings. Make the solver report the reason as a fixed set of distinct causes: answers missing, values not finite, no span, negative triangle, and triangle longer than the beam. Each front end then chooses its own wording. Which cases are undrawable must not change.

Today `inputsReason` returns a `std::string_view` that points at one of five file-local constants: kAnswersMissing, kNotFinite, kNoSpan, kNegativeTriangle or kTriangleTooLong. It returns an empty view when the inputs can be drawn. `loadDiagrams` stores that view in `LoadDiagrams::reason` and returns early when the view is not empty. After it builds the curve, it stores kNotFinite again if any section or the largest moment comes out non-finite. So "empty string" is doing the job of "drawable", and the user-facing prose lives in the solver.

That is the wrong layer for it. The web description code wants to put its own sentences in its JSON, and the tests compare full sentences that wrap across lines. I want a small scoped enum in the header, NoDiagrams, with a `none` value plus one value for each cause. `reason` becomes that enum and defaults to `none`. I could keep the strings and also add a code, but two fields that can disagree are worse than one. An integer code with no names would be unclear at every use. The enum also lets the web side turn each value into text with a switch, so the compiler can warn about a missing case.

In this file the five constants go away. `inputsReason` returns the enum, and the checks stay in the same order. A failed read comes first. Then non-finite inputs, then `!(beamLength > 0)`, which still catches zero and negative spans. Then `triangleLength < 0`, then `triangleLength > beamLength`, and last the non-finite reactions. The function ends with `NoDiagrams::none`. The early return in `loadDiagrams` now tests `!= NoDiagrams::none` rather than `!empty()`. The late non-finite path sets `NoDiagrams::notFinite`, and it still returns a fresh `LoadDiagrams` so no partly built curve leaks out. The header also drops its `<string_view>` include, because nothing there needs it now.

Everything else that reads `reason` has to move with it. The web diagram description needs a function that maps each enum value to the sentence it shows. That sentence text should match what the console used to print. Any console code that printed `reason` directly needs a look too, and probably the same kind of mapping.

The tests should pin the enum values rather than the prose. The closed-form cases assert `NoDiagrams::none`. The undrawable table maps each input to its cause: a failed read gives answersMissing, zero or negative L2 gives noSpan, negative L1 gives negativeTriangle, and L1 beyond L2 gives triangleTooLong. The 1e200 case, where the reactions overflow, gives notFinite. It is worth checking the order too: `{3, 0, …}` has L1 larger than L2, but it must report noSpan because the span check comes first.